When the object manager removes a character while one of that character's own chain questions is still running, for example a script it triggered, the character is deleted outright. The running question must then bail out. Instead, the character should leave the world right away and only be freed once its outermost question has returned.

Right now the guard in the question scope counts `busy_` down, clears `freedFlag_` at zero and applies the pending decorator changes. If the character gets deleted mid-question, the destructor flips the freed flag and the guard returns without touching anything. `ObjectManager::exeRemove` and `clearAll` delete characters directly, so a busy character vanishes under its own running question. I want deletion deferred instead. I'll add a `holdDestruction` override. When `busy_` is zero it returns false and the caller deletes as usual. Otherwise, the first time it's called, it sets `destroyWhenIdle_` and calls `leaveWorld`, and then it returns true. Setting the flag only once keeps a repeated removal from running `leaveWorld` a second time.

When the guard's count hits zero and the flag is set, it deletes the character and returns before `applyPending`. That's fine because the destructor already applies the queue. The base class needs `leaveWorld` and a static `destroy` helper, and the manager has to call `destroy`. Tests should check three things. A character removed while busy is no longer in the manager or its lists and script values of it error. It is deleted exactly once, when the outermost question returns. An idle character is deleted immediately, as before.